Today `show` treats a write-protected disk the same as a damaged one: it exits 1 with the write-protection reason. That holds both for an immutable image file and for a block device set read-only. That is wrong. Such a disk is readable and intact, so listing the machine should succeed and simply mark the disk as read-only, with the reason. Writes to it must still be refused. Truly damaged disks should keep failing `show`.

Right now the damage test runs every prepared condition through `show` and expects it to fail with the condition's reason. The block-device test does the same after `blockdev --setro`, expecting "disk 1 is write-protected" as a failure. So `show` turns "cannot write here" into an error, the same as "cannot read this". The probable cause is that the code that opens a disk reports write protection as damage, and `show` fails on any damage. I want write protection kept as a separate state on the disk. Operations that write still refuse with the same reason. `show` prints it as "read-only: " followed by the reason and exits 0. Loosening `show` alone would hide real damage. Changing the reason text would break the refusals that `create` and `delete` already report.

In the tests, the immutable case in `CliDamage` now expects rc 0 and "read-only: " plus its reason in the output. The other damage cases still expect failure. All cases keep checking that disk0 is listed and that `delete disk1/p1` exits 1. `CliBlockDevice` now expects the read-only marker from `show`, while `create` is still refused. I also need to check that `show` itself writes nothing to a read-only disk. It must not try to repair or flush anything, or it would fail or change the image. The test comment should say this.